The application base never loads the resource manifest, and it has no way to report resource errors. As a result, games cannot load their startup resource groups, fonts or cursors. A manifest that cannot be read should show the resource manager's error text and end the program.

Today the header has only a comment saying that LoadResourceManifest and ShowResourceError belong on KiteAppBase. Neither one exists yet, and no ResourceManager is created, so GameApp::Init can't read "properties/resources.xml". The constructor is about to create the manager and give it image, font and sound services. Once that is done, the base class needs these two small entry points. LoadResourceManifest calls ParseResourcesFile and, on failure, calls ShowResourceError(true). ShowResourceError shows GetErrorText through PopupA and, when asked to, calls TerminateProgram(0). The header comment specifies that exit code.

I want the error path in one place, so that GameApp can reuse ShowResourceError after a failed group or cursor load. Both functions guard against a null mResourceManager: a missing manager counts as a failure, and the popup shows an empty string. The test should check that Init loads the "Init" and "Sounds" groups and installs the four cursor images. The failure path, an error popup followed by exit code 0, probably needs intercepted message boxes to be tested.